An open line's computed capacitance drifts as its map is drawn finer. The apron reaches a fixed distance, so on a finer map its outer edge lies nearer the line in the line's own measure, and the soft edge alone loses field there. Finer maps should get more accurate, not less.

At the moment, a neighbour beyond the apron's outer edge is taken as the node's own potential times the edge factor. ApronLinks carries Outside and Factor for each of the four links, and Centre() folds w(1 − f) into the stencil centre. That is a soft boundary that lets the field fall away. It works while the edge is far from the conductors. Once the edge comes close, though, the real field out there is not a scaled copy of the node's value, so C comes out low.

The fix I want is to fit a harmonic expansion of the uniform far surroundings between cycles. Each outside link then gets that expansion's value as an additive term on top of f·V. I am keeping it as a separate per-link Beyond array next to Factor, rather than replacing the factor. That way, when no far field is fitted, the term stays zero and the behaviour is unchanged. Because the term does not depend on V, Centre() stays w(1 − f); only the comment needs to mention the constant. ApronLinksOf has to fill Beyond from the grids' per-edge tables, using the position along the edge and guarding against the index running past the table's length. ApronMean has to add it. The test should check that a twin lead's error against the acosh formula shrinks as its conductor pixel count grows.